Nothing decodes mouse input from the terminal yet. If a terminal sends mouse reports, they probably come through as stray keystrokes or get thrown away. The editor should be able to draw with the mouse. To allow that, the key decoder must recognise mouse reports in both the older three-byte encoding and the SGR encoding. Each report should yield the button, whether it was a press, drag or release, the screen position, and the modifier keys held. Malformed or oversized reports must never hold the reader open, and must never leak bytes in as keys.

DecodeCsi treats everything after ESC [ as parameters, intermediates and a final byte. It already has one special case, for ESC [ [. A legacy mouse report is ESC [ M followed by three raw bytes, so the generic path probably stops at M as a final byte. The button, column and row bytes are then left to be read as ordinary keys. An SGR report is ESC [ < numbers ; numbers ; numbers M or m. That probably parses as some unknown CSI and gets skipped, and the information in it is lost. The header already expects a further input kind for mouse reports, and the decoder has to produce them.

I will branch on the third byte before the generic parse. M goes to a legacy decoder and < goes to an SGR decoder. This has to happen first because the legacy payload bytes can be anything, including letters that would look like final bytes. The legacy decoder waits until it has all 6 bytes and returns Unfinished until then. Each payload byte has 32 taken off it. Anything at or below zero becomes 0, which matches the header's rule that a position the encoding could not hold reads as 0.

Both decoders build the report in one place. The group is the number divided by 64, clamped to the last group. Group 0 is left, middle and right. Group 1 is wheel up, wheel down, then OTHER. Anything from 128 up is OTHER. The low two bits pick the button within a group. Bit 32 means drag. Bits 4, 8 and 16, shifted down by two, become MOUSE_SHIFT, MOUSE_ALT and MOUSE_CTRL. A lookup table keeps that mapping readable, and I find it easier to follow than a chain of conditionals.

Releases differ between the two encodings. The legacy encoding cannot say which button was let go. It sends low bits 3 with neither the motion nor the wheel bit set, and the table maps that to NONE while the released test makes it RELEASE. SGR marks a release with a lowercase m and keeps the button number. A move with no button held comes out as NONE with DRAG in both encodings.

The SGR parser has to cope with garbage. Digits add up, capped at 9999 so nothing overflows and the position stays in a bounded range. Digits after a third separator are ignored, but a count of separators other than two rejects the report. Any other parameter or intermediate byte, such as ':', '=' or a space, marks the sequence malformed, and it is skipped through its final M or m. A different final byte also skips through that byte. A byte that cannot belong to a CSI at all ends the sequence just before it, so that byte is decoded as the next key, as other sequences do. One thing needs a look: a long run of digits keeps the sequence open. I have to check that Unfinished enforces the bound on open sequences the fuzz harness requires.

Around the decoder, the header gains the report type, a MOUSE input kind and an option that asks the terminal for reports. ReadKey must pass mouse reports over, and the editor's tests can feed random reports alongside keys. The decoder tests should pin down several cases. A legacy press, drag and release must each decode correctly, including a release reported as NONE. Payload bytes below 32 must give 0. SGR wheel numbers and numbers of 128 and up must decode correctly. Modifier bits must map as described. Oversized numbers must clamp, and wrong separator counts and stray parameter bytes must be skipped. Truncated input must stay unfinished until input ends. The fuzz harness should check that every report it sees has a valid button, action and modifier set, and a position from 0 to 9999.